A capture now writes a report page, 捕获报告.html, into its capture folder, but the window gives no way to reach it. Today the user has to find the folder and open the file by hand. The window should offer a "查看报告" (view report) button in the bottom row once a capture has written its report. It should be hidden before that, sit alongside the open-folder and preview buttons without overlapping them, and open the report in the browser as a local file. If no browser can be opened, the user should be told the path so they can open it themselves.

The bottom row already changes once a capture ends. showOpenFolderButton reveals the open-folder and preview buttons and hides the hint label. The window tests check each control's designed size, check that controls shown together do not overlap, and check the buttons' captions and starting visibility. I want a report button that follows the same pattern: a PictureButton in the Plain look captioned 查看报告, 96 by 24, placed at 483,410 in the same row and hidden at start. A slot, showReportButton, will be called with the report path once the report exists. It remembers the path, shows the button and hides the hint.

I keep this separate from showOpenFolderButton instead of folding it in. The report is written later than the folder is opened, just before the summary, and can be turned off (the command line has --no-report). So the button should only appear when a report actually exists. Clicking runs openReport. It does nothing if no path is stored, turns the path into a QUrl with fromLocalFile, and hands it to the injected urlOpener_ so tests can record what was opened. If the opener fails, asker_ informs the user with the path, using the same 提示 caption as the open-folder fallback. Without that, a press with no browser would do nothing at all.

Edge cases: the path contains non-ASCII characters, so it has to go through toQt and fromLocalFile and not be pasted together as a string. A capture with the report turned off must leave the button hidden. The wiring that calls showReportButton from the capture flow still needs a look to confirm when it fires.

The tests need four things. Add the report button to the designed-size cases. Add it to the "after a capture" set so the overlap check covers it next to open folder and preview. Pin its caption and that it starts hidden. A new CaptureFromWindow test captures a fixture site, asserts the button is visible afterwards, and clicks it. It then expects exactly one opened URL, equal to QUrl::fromLocalFile of lastCaptureFolder() plus 捕获报告.html, with nothing asked of the user.